The options editor mishandles Tidy values it doesn't recognize exactly. When you type a doctype that is one of Tidy's own keywords, such as html5, it gets saved in quotes, so Tidy treats it as a document-type name and writes no doctype. When the script has a char-encoding the list doesn't offer, saving deletes that line. Both values should be written back the way Tidy expects them.

Today `WriteDocType` handles a doctype typed into the combo rather than picked from it in one way. If the text is empty it writes "auto", and otherwise it always passes the text through `QuoteDocType`. Quoting is correct for a real FPI or name. But if the user types one of Tidy's own doctype keywords, Tidy reads the quoted form as a name and writes no doctype at all. So I'll check the typed text against Tidy's keyword set, which belongs in the shared tidy_values header that the reader is also starting to use for yes/no/auto parsing. A keyword stays bare and anything else is still quoted. Empty text still becomes "auto". I'm choosing this over dropping the quoting, because free-text doctypes still need it.

For char-encoding, `WriteOptions` currently calls `SetOrDeleteKey` with whatever `SelectedValue` returns. When the list has no selection, for example after reading an encoding it doesn't show such as "mac", the value comes back empty and the line is deleted. I'll only write when the value is non-empty, so the script's line stays as typed. The writer test's expectation flips: with no selection, "char-encoding: mac" survives, and selecting item 3 still writes utf8. A writer test for a bare keyword such as html5 versus a quoted arbitrary name would also be worth adding.